On screen, a dimension value can sit a single pixel from a shape line, so "5610" looks as if it touches its leg. The rise of a bent-up bar can also be set right beside another leg's value, so "50 55" or "240 55" reads as one number. On screen, a value must stand visibly clear of the lines. A sloped leg's value must sit plainly by its own slope, apart from the values in line with it, or else not be drawn.

Today the Search constructor works out a doubled pixel size only to clamp m_edgeGap, then throws the single pixel away. The gap from lines, gapAt(h), is simply h/8 with a floor of 1 in frame units, so at screen zooms it can shrink to one pixel. I'll keep the single device pixel as m_pixel (zero when the scale gives something not finite), and still derive m_edgeGap from twice it. The line gap then becomes at least two pixels, but only when the frame leaves out unplaced texts. I take that flag as my sign of screen drawing, so the print layout keeps its old behaviour.

For the rise, I add m_bySlope. It is set when texts may be left out, other legs exist, and every own stretch is sloped rather than level, upright or a chord. In that case the value must have its middle nearest its own slope. Each slope value placed in tryPlace is recorded in the frame's m_slopeValues, so later texts pay a covered penalty for standing within a text height of one along the line, while the slope value itself pays it against every text already taken. The list has to be cleared when the layout starts. Tests should check that no text comes within two pixels of a line on screen, and that the rise is either drawn by its slope or left out.